In the batch tests, the "ticked" selections meant to hold one entry are written as a nested brace-initialized JSON array. Some compilers read that as a copy of the inner array, so the tests send a flat ["TLK","25"] instead of a list holding that pair. The cases then test something other than intended and may fail depending on the compiler. The tests should build the one-entry list the same way on every toolchain.

The two Batch tests build their "ticked" value as QJsonArray{QJsonArray{"TLK", "25"}}. The intent is an outer array with one element, the inner pair. But QJsonArray has both a copy constructor and an initializer_list constructor. When the braces hold one value of the same type, the language rules let a compiler pick the copy. Some compilers do that, and the value becomes just ["TLK","25"]. The batch tool then sees a list of two strings instead of one ticked entry, so the duty and equivalent-load results for TLK 25 depend on the toolchain.

I don't want a casting trick or doubled braces at each call site, since those are easy to get wrong again. A small helper in the anonymous namespace makes the meaning explicit. It builds an empty QJsonArray and appends the value, which cannot be read as a copy. A short comment will say why it exists so nobody "simplifies" it back. The multi-element form, QJsonArray{QJsonArray{...}, QJsonArray{...}}, has no such problem, so those calls can stay as they are.

The same one-element pattern appears in another test file, in an example table entry and a "ticked" insert for SRS 25. That file gets the same helper and the same fix. Any other single nested brace arrays elsewhere still need a look. The existing assertions then check that a single ticked pair still reports load "2000" for TLK 25 and an equivalent load of 1000.0.